When the tone control's input falls silent, its filter states decay toward zero and the audio thread slows sharply. On x87, float stores that underflow and arithmetic on extended subnormals each take a microcode assist, so a silent or nearly silent stream costs far more CPU than sound does. Silence should render cheaply, with output bits identical to the plain computation. Separately, one NaN or infinity in the input stays in the filter histories and makes every later output NaN. The effect should recover on its own within a block.

Today `Render` picks between two routes. `RenderChannel` filters each channel on its own, using `ToneChannelBlock` when the bass coefficient sign is +1 and the treble sign is −1. `RenderInterleaved` steps through positions in order when buffers alias. Neither route looks at what the input is, so a long run of zeros drives the float outputs below the normal range, and from there the first-order states into the extended subnormal range. Every sample then pays for assists. The same routes also run when the states have stopped moving entirely.

I won't flush denormals or change the rounding mode, because the output has to stay bit-exact with the plain computation. Instead the new silence module classifies each block of zeros and picks a path that yields the same bits without an assist. It looks at the input, the states, the gains, the designs and the x87 control word. My job in this file is to feed it. `Silent(slot)` builds a `SilentFilter` that references the design's `GainFactor` and `YCoeffs[0]`, the runner's `XV[1]`/`YV[1]`, the design count, and a `decay` bound. I cache that bound in `Runner` inside `AdoptDesigns` and compute it from `DecayBound` only for first-order designs, zero otherwise. It has to be set before the `designCount` early continue, so it stays current even when the histories are not reset. `RenderChannel` hands the module one `SilentPlan` per channel, so short blocks of the same silence skip re-analysis. I count the chosen path in `silentBlocks` for measurement and tests.

The interleaved route moves the states outside any plan, so it must `Forget()` both plans first. It can use the silent interleaved block only when all four filters are first order with the standard signs: bass +1 and treble −1 on `XCoeffs[0]`. If that block reports Usual, or the designs are not standard, the existing code runs and the block counts as Usual. The route adds two to a count each time because it covers two channel blocks.

I also want the interleaved route taken less often. The overlap test currently sends any shared memory there, including the in-place case where an output is exactly the other channel's buffer. In that case, at each position the right channel reads what the left wrote, and the left reads what the right has not yet written. The result is the same whichever order runs, so only overlaps at a shift need position-by-position order. `OverlapsShifted` excludes identical pointers.

For non-finite values, `ClearNonFiniteHistories` runs after every render. For each slot it checks `XV`/`YV` up to `NumTaps` and zeroes the histories if any value is NaN or infinite, as a redesign would. From the next block on the output is finite again. The check reads bit patterns through `dsp::ToBits`, because a floating compare on a subnormal would itself take the assist I am trying to avoid. Finite input keeps the states within a few times the input's range, so this never fires on real audio.

Tests should pin down several things. Output on each path must be bit-identical to the plain kernel over long zero tails, with nonzero and zero gains and both in-place and shifted aliasing. The silent block counts must move as expected. A NaN in one block must give finite output from the following block on. With identical in and out pointers, rendering must take the channel route and still match.